The main window has no colour scheme handling, and there is no way to open the about or donation windows from its menus. Users want to pick a colour scheme from the menu and see it again at the next start, with the standard scheme as the fallback. They also want both windows reachable from the main window.

Today frm1 covers records, file commands, the recent-files menu, options, and settings at start and close. Its handlers are split across frm1.cpp, frm1_records.cpp, frm1_files.cpp and frm1_options.cpp. Nothing on it applies a skin or opens the about or donation windows. Appearance is its own concern, so I am putting it in a new frm1_appearance.cpp rather than growing frm1_options.cpp. I will update the header comment that lists the handler files to match. The public members are skin_aktuell, which applies the current scheme, plus mnufarbe_Click, mnuueber_Click and mnudonate_Click, following the existing naming of menu handlers.

Start-up gets a private startupScheme that reads the remembered scheme and falls back to the standard one when none is stored or it cannot be read. It probably belongs next to readSettings. I still need to check the order in which readSettings runs and whether writeSettings must persist the chosen scheme. The build file needs the new source. Tests should pin down three things: a remembered scheme survives a restart, a missing or bad entry yields the standard scheme, and each menu item opens its window.